The logs on the work pages can only be read on screen. There is no right-click menu on them, so a user cannot easily copy a selection, select everything, or keep a record of a session in a file. Each log should get a context menu, opened by mouse or keyboard, with Copy, Select All and "Save log as...". Saving writes the whole log as UTF-8 with a line feed after each line. It must keep characters that are not Latin-1 instead of turning them into "?". If the chosen target cannot be written, the user should be told, and nothing should be saved half-way.

Right now `TRichLog` keeps each line in `m_lines` as 8-bit text. `Append` stores the line exactly as it came in. `AppendUtf8` widens the line for display, then narrows it back, and every UTF-16 unit above 255 becomes "?", because that is how the Qt window's log hands lines back. That is fine for `Line()`. For saving it is not: a file name with "→" in it would be saved as "?", even though the screen shows it correctly. So the store itself has to change. I'll keep lines as UTF-8, exactly as shown. `Append` turns each byte into its Latin-1 code point (0xB0 becomes "\xC2\xB0"). `AppendUtf8` stores `Narrow` of the widened text, so input that is not valid UTF-8 is kept with its replacement characters, which is also what the control shows. I could store wide strings instead, but UTF-8 keeps `m_lines` as `std::string`, and `Text()` can simply join the lines with '\n'.

`Line()` has callers that expect the old Qt-like 8-bit result, so it has to convert back. I'll write `Utf8ToLatin1`. A two-byte sequence whose lead byte is below 0xC4 decodes to U+0080 to U+00FF. Any other two-byte or three-byte sequence gives "?". A four-byte sequence gives "??", because it is a surrogate pair, and that matches one "?" per UTF-16 unit in the old code. A truncated two-byte sequence at the end reads its missing byte as 0 instead of running past the string. `Text()` returns the UTF-8 form, so the deletion paths that work on `m_lines` still need a look to make sure they treat lines as opaque.

For the menu, I'll subclass the rich edit with `SetWindowSubclass`. A derived window class would be more work than this needs. On `WM_CONTEXTMENU` there are three cases. A right-click on the scroll bar falls through so the scroll bar keeps its own menu. An lParam of -1 means the keyboard sent it; then I place the menu at the start of the selection if that point is inside the client area, and at the top-left corner otherwise. `TrackPopupMenu` has the edit as its owner, so the choice comes back as `WM_COMMAND` with lParam 0. I must skip commands where lParam is non-zero, because those are control notifications. Copy is greyed when the selection is empty. Select All is greyed when `m_textLength` is zero. "Save log as..." is greyed until dialogs are provided. The subclass is removed on `WM_NCDESTROY`, and also in the destructor, but only if the window still exists.

Saving needs a save-file dialog. The dialogs interface is the only way tests can answer prompts, so I'll add `ChooseSaveFile` to it. The system version uses `GetSaveFileNameW` with a text filter and overwrite prompting. The log is handed the dialogs through a setter, which the main form calls on each of the three pages. The write goes through `WriteUserFile`, which is where I expect the refusal of targets that are not regular user files to live.

`SaveLogAs` runs inside a window procedure, so no exception may leave it. Everything is wrapped in a catch-all that calls `ReportCurrentException` with the root window as owner. A refused write is turned into a `runtime_error` that names the path and the reason. Cancelling the dialog just returns without doing anything.

The test should open the menu both by mouse and by keyboard. It should read the menu items with their IDs and greyed state, then close the menu from a timer. It should fill a log with a plain line, a Latin-1 line containing a control byte and 0xB0, and a UTF-8 line with "ä" and "→". Then it should check that the saved bytes equal the UTF-8 text with a trailing '\n' on each line, and that `Line()` still gives back the 8-bit forms. Finally, pointing the save at a target that is not allowed must show a failure box and leave that target unchanged.